The main window's control table is still presented under the name of the old dialog resource it came from, "dialog102". Its header sits under app/, and its entry points are named populateModel, dialog102Controls, dialog102ToolTips and kDialog102*. The playback and test code depend on it, and several console pieces live under playback/ even though they belong to the console. The table should be presented as the console's own: it should live with the other console code and carry names that say what it is. This matters because newcomers should not need to know resource numbers to find the console layout. Behaviour must not change.

At present the control table for the live console is reached through app/dialog102.h. Callers fill a ControlModel with populateModel, build widgets from dialog102Controls(), set tool tips from dialog102ToolTips() and size windows with kDialog102Width and kDialog102Height. The standalone screenshot tool also takes kDialog102Caption. This test file only reaches it to get a populated model and a laid-out window, so it can check that ConsoleDrawing paints the monitor and stage from the published universe.

The trouble is naming and placement, not behaviour. The number 102 tells a reader nothing, and the table sits in app/ even though non-UI code such as the handlers, effect controls and timer benchmarks all include it. I am moving the table into a console/ directory as console/consoletable.h and renaming its exports to populateConsole, consoleControls, consoleToolTips, kConsoleWidth, kConsoleHeight and kConsoleCaption. Giving them a common prefix keeps them easy to grep. I could leave a forwarding header or aliases under the old names, but that would keep both vocabularies alive, so I am updating every caller instead. In the same move, controlids, stepspin and showsession go from playback/ to console/, and showchooser goes to startup/, because these belong with the console or with startup rather than with playback.

The callers to touch are COrvaneDlg's createScrolledConsole and createControls, the screenshot tool, the drawing and timer benchmarks, and the hotkey, handler, effect-control and repro fixtures. In this file that means the include plus three widget tests and the swatch repaint test. The widget ids these tests use (1051, 1346 and 1426) stay the same, because the table's contents do not change. The build files probably need their source lists updated for the moved files, and any other include of the old paths still needs a search. Comments that mention "showdialog102", such as the screenshot tool's usage line, can stay for now.

For tests, the existing ones are the check. If the renamed table builds the same widgets with the same ids, these tests keep passing unchanged, apart from the renamed calls. That includes the monitor cell showing channel 37's value and the areas outliving their painter. No new test is needed. A full build of every target that used the old header will confirm nothing still points at it.